When a joint model is refused because a shared residual ties outcomes together, the message may advise how to restructure it. That advice is only useful if the form it points to is actually accepted. The "no form to advise" situation already has coverage, but nothing checks the opposite case, where advice is given and following it works. Add coverage for that case. A refused model should carry the specific advice and not a generic "any form" statement. The model rewritten the way the advice says should then load cleanly.

The conditional-integration tests already cover a case, WardWithinHospitalHasNoFormToAdvise, where a refused model has no restructuring to suggest. The refusal message can take two shapes: concrete advice, or a statement that no form would work. Advice that points to a form the checker itself rejects would send users in circles. So the case where the advice is correct needs to be pinned down as firmly as the case where there is none. Whether the checking code also needs adjusting to keep these two apart is something I still need to look at alongside this test.

The scenario I want has one family intercept u, drawn once per observation (DRAW=_id) with 8 integration points, and a group residual f on g. The probit outcome integrates u (INTRES) but only carries f as a plain RES. The continuous model also shares f and has an iid residual e. If the continuous model uses u as a plain RES, then u and f become correlated through the probit part without being integrated, and the model should be refused. The natural advice is to integrate u in the continuous model too, and that form should be accepted. I build the control text from a small lambda that takes "RES" or "INTRES" for the u term, so the two variants differ in exactly that one token and nothing else can explain a change in outcome. Both variants read the same twogroups fixture, with z at level 1 and g k y x w at level 2.

The messages wrap lines, so I replace newlines with spaces before searching. For the refused variant, the test checks three things: w.ready() is false, the message contains the full sentence "Remove this correlation by integrating out the higher-level residuals out of continuous models as well.", and the text "any form" is absent. That last check guards against the advice being replaced by, or mixed with, the no-form wording. Each variant gets its own TempDir, and the first sits in an inner scope so the two runs cannot share files.

For the accepted variant, the test only checks that w.ready() is true, and prints the messages on failure. Together the two halves assert that the advice is given, and that following it leads to a model that is accepted.